Several edge cases in the lazy tree still misbehave. A paint-text handler that calls GetTextInfo itself and then changes the font recurses without end, and a handler that throws there leaves things wrapped at every paint. A very deep chain at the largest indent has an indentation that no longer fits in an int. Tri-state check tracking through a chain 100,000 deep spends a call per level. A save skips the children of a node that was never initialised, so nodes moved below it are lost. Each case should simply work and be covered by a test.

The clearest case is the save. `WriteNode` builds each write frame with `N->FirstChild` only when the node has `vsInitialized`, and a node never initialised writes no children at all. That used to be harmless on the idea that such a node has none. But `MoveTo` can place a node below a parent nobody has touched without initialising that parent, and then the save quietly drops the moved node. I'll make every frame start from `FirstChild` whatever the state. The count is already patched in after the children are written ("the stream says what it holds"), so nothing else in the header logic has to change.

The test needs both halves of the story. First, a read into a node that is already initialised, from a stream whose node was saved untouched, must not take away that node's `vsInitialized`. If it did, the node would be freed without its `OnFreeNode`. I'll save a one-root tree with `toInitOnSave` turned off and read it into X, which has two children, at offset 16. Second, I'll move a new node under an untouched Y and assert that Y really is still uninitialised. Then a save and load must reproduce the same shape, and clearing the tree must call `OnFreeNode` exactly five times, for X, its two children, Y and the moved node. The offset 16 is where the node's own chunk starts in what `Saved` produces, which I still need to confirm.

The font case comes from how `GetTextInfo` redirects the font's change notice while the handler runs. A handler that calls `GetTextInfo` again installs the redirect a second time, and that redirect ends up calling itself forever. A throw leaves it installed, so it gets wrapped again at each paint. The inner redirect should call through to the outer one, and the outer one must be taken down even when the handler throws. My test runs the nested call only once, through `std::exchange`. It then checks that the outer caller's font comes back red and that a full `Picture()` finishes.

For depth, 65,600 levels times `MaxExtent` goes past what an int holds. The indentation has to be computed wide and then held within reach wherever rows are measured, painted and hit-tested. I'll clear `OnGetText`'s level walk, because the fixture's naming would otherwise walk all 65,600 levels. The test pins down three things. `GetDisplayRect` for the last node gives a `Left` above `INT32_MAX / 2`, the point past which the old wrap would show. A hit at x=10 on that row reports the last node. The hit also carries `hpOnItemIndent`.

Tri-state tracking pushes a check down to the children and pulls it up to the parents one level at a time, so a 100,000-deep chain risks the stack. Both directions need to become loops. The test checks the top and expects the deepest node to be checked, then unchecks the deepest and expects the top to be unchecked.

Alongside this, the reentry tests now describe a handler's deletion as taking effect at once, with only the memory deferred. `LinkRaw` also marks nodes read below a doomed parent as doomed. The injection probe now also checks that a save loads back the same, which is probably where the missing children under untouched nodes would turn up. I'll keep these new cases next to the existing deep-chain and view tests.